The OK-only message box from pmMessageBox returns the wrong code. Dismissing it with Escape or the window's close button isn't reported as a cancel. Callers need to be able to tell a real OK click (1) from a dismissal (2). Right now the result they get is unreliable.

Today pmMessageBox builds a QMessageBox with a single custom button added under AcceptRole. It then maps box.exec() to 1 when non-zero and 2 otherwise. With a custom button, exec() returns an opaque value, not a StandardButton. So the comparison against zero says nothing about whether the user actually pressed OK. The box also has no escape button defined, so how Escape or the close button behaves is up to QMessageBox's own defaults rather than ours.

I'll keep the QPushButton pointer that addButton returns and make it the escape button. That way Escape and close behave predictably. I'll ignore the exec() result and compare box.clickedButton() against that pointer: 1 if they match, 2 otherwise. I'm not switching to a StandardButton Ok because we want the localized IDS_OK label. This also needs the QPushButton include. One point needs checking: when Escape triggers the escape button, clickedButton() probably returns ok, so Escape may yield 1. Tests should pin down the result for a click, for Escape, and for closing the window. Callers that treat 2 as cancel still need a look.